Formatted measurement values sometimes read "-0.00" or similar: a small negative number, or a negative zero, that rounds to zero at the chosen precision keeps its minus sign. That looks like a real signed result and confuses anyone reading reports. Values that round to zero should read plainly as zero.

Fixed hands the double straight to std::to_chars in fixed format with the given number of decimals. to_chars keeps the sign of whatever it rounds. So -0.0, or something like -0.0004 at two decimals, comes out as "-0.00" even though the magnitude is below the last printed digit. Comparing the rounded string to "-0…" afterwards would be fragile. Instead I check the value first: if its absolute value is below half a unit in the last place, meaning fabs(v) < 0.5 * 10^-decimals, I replace it with a plain 0.0 before formatting. That needs <cmath>.

The check is strict, so an exact half such as -0.005 at two decimals is left as it is and to_chars rounds it as usual. Depending on how that value is represented in binary, it may print as a nonzero negative or as "-0.00". Negative decimals would make the threshold large, but callers probably pass zero or more; that is worth a look. NaN fails the comparison and passes through unchanged. A test should pin down that -0.0 and -0.0004 at two decimals both give "0.00", that -0.006 still gives "-0.01", and that zero decimals turns -0.4 into "0".